The volume fader can only be changed with the mouse. Keyboard users need arrow keys to nudge it by whole decibels, staying within its -60 to +6 dB range. A burst of presses should count as a single edit and be written once, when the presses end. Pressing a key should do nothing while the fader is disabled, or when it is already at the limit it would move toward.

FaderDrag today knows only pointer input. move() turns a y position into dragDB_, marks the drag active and previews it, and end() writes dbToGain(dragDB_) once. Key presses should reuse that same cycle, so a run of presses previews on each press and ends in one write and one commit. The alternative is writing on every key, which would leave a trail of undo entries. I'll add step(steps, boundGain). It starts from currentDB(boundGain) when no drag is active and moves to a whole decibel: floor plus steps going up, ceil plus steps going down, so 3.5 goes to 4 or to 3. The result is clamped to -60 and +6.

A gain stored from a whole decibel reads back a hair off it, so I snap values within 1e-6 of an integer first. Otherwise floor or ceil would skip a decibel. If the target equals the start and no drag is running, I return without starting one, so pressing at a limit causes no commit. Disabled and zero-step calls also return early. Tests should cover rounding in both directions, repeated steps, the clamp at both ends, no drag at the limits, one preview per press, no writes before end(), and one write after it. Key handling in the view still needs wiring up.